Reading a path-list file (skip lines that cannot be read, clean each line as a path, collect it) is written inline in readPathFile. Other code that needs the same per-line path handling would have to copy that loop. Make the loop reusable so callers share one behaviour, with the current results unchanged.

Today readPathFile opens the file through sys().openRead and returns quietly if it cannot. Otherwise it wraps the file in a LineReader and loops until eof. It skips any line where readLine with DD_MAXDIR returns less than 1, runs kel_fixpath on the rest, and adds each one to the nameset. Only that last step is specific to namesets. I'll move the open/read/fix loop next to readLine in the line-reader file, as a function that takes a std::function callback receiving the line by non-const reference. That lets a consumer move the text out, and readPathFile's lambda does exactly that when it calls addToNamesetArray. A line type or iterator would also work, but a callback keeps the eof/skip logic in one place and is the smallest step.

The header needs <functional>, and the source needs core/paths.h and core/text.h for DD_MAXDIR and kel_fixpath. Because the line is reused after a move, I still need to check that readLine clears or assigns the buffer rather than relying on its prior state. Tests should pin down three things: a missing file gives no calls, empty lines are skipped, and lines arrive fixed and in file order.